Importing Arrow data batch by batch into an InfoTable gets quadratically slower as batches accumulate. Each batch's reservation of row-end space grows capacity to exactly what that batch needs, so every batch reallocates and copies everything before it. Repeated reservations should stay linear overall.

Today `InfoTable::reserve` calls `row_ends_.reserve(row_ends_.size() + rows)`. `std::vector::reserve` usually allocates exactly the requested capacity. A caller that reserves before each batch, as the Arrow batch import does, therefore reallocates and copies the whole row-end vector on every batch. Over many batches that is quadratic. The cell side goes through `cells_.reserve_more`, which I believe already grows geometrically, though that still needs a look. I also want the comment to promise that both sides behave this way.

The fix grows `row_ends_` only when its free room is smaller than `rows`. It then reserves the larger of the exact need and double the current capacity, which keeps reserving batch after batch linear overall. When the room already suffices, nothing happens. I prefer this to dropping the reservation, because the guarantee that appending reserved rows moves no cells is kept. TextStore's block vector has the same exact-reserve pattern, so it changes too. A test should reserve and append many small batches and check that capacity grows geometrically rather than by exact amounts. It should also check that a single reservation still leaves room for all requested rows.